Writing a batch as CSV text misbehaves when a timestamp column holds the smallest or largest 64-bit value. Converting such a time to text overflows signed arithmetic, which is undefined behaviour. At either end, in seconds, milliseconds, microseconds or nanoseconds, a time outside four-digit years should be declined as before, and a nanosecond time in range should be written exactly.

Today `WriteTimestamp` floors the value to whole seconds with `FloorDiv` and recovers the fraction as `value - seconds * unitsPerSecond`. It then floors the seconds to days the same way. At the most negative value the floor rounds one step further down. Multiplying back then lands below the smallest int64: for the fraction in milliseconds, microseconds and nanoseconds, and for the day split in seconds. That is overflow, not just a wrong answer. I will compute the quotient and the remainder with `/` and `%` instead. When the remainder is negative, I add the divisor to it and decrement the quotient. Neither step leaves the range, so `FloorDiv` has no remaining use and goes. I still need to check that `CivilFromDays` copes with the huge day counts the seconds unit gives. Those counts are around 10^14 in size, and the year check only runs after that call.

The test should run all four units against both extremes, using a millisecond column whose format string is swapped. Every unit except nanoseconds should be declined. In nanoseconds both ends fall in 1677 and 2262, so the exact texts must match: "1677-09-21T00:12:43.145224192" and "2262-04-11T23:47:16.854775807". The low end is the case that exercises the negative-remainder path.